This test file pulls in the C++20 `<bit>` header and calls `std::bit_cast`, so it does not build on toolchains whose standard library lacks that facility. The tests should build on those toolchains too. The WindowMemo check that means computed ahead of time match fresh computations bit-for-bit must keep exactly the same meaning.

The WindowMemo test compares floats by reinterpreting them as `std::uint32_t`. It does this so that identical results, including signed zeros and NaN payloads, count as equal, and any tiny difference counts as a mismatch. It uses `std::bit_cast` for that, which ties the test to a standard library that ships `<bit>` with `bit_cast`. Those are not the only standard C++20 dependencies in this file, which also uses `std::span`. Because other files also change, the project probably supplies its own `orvane::bit_cast` in `types/bit_cast.hpp`, and I will use that.

Adding a local memcpy helper inside the test would also work. It would duplicate a facility the project already centralizes, though, so I will include the shared header and swap both pairs of calls. The assertions must stay bitwise: the same target type, the same expected-versus-actual pairing, and the same `w.size()` context message on failure. I still need to check that the helper handles the float-to-`uint32_t` case and that nothing else in the file relies on `<bit>`.